Several source files each carry their own small ASCII lowercasing helper, and some also carry their own whitespace trim. This file has a private LowerAscii used to lowercase parameter names and the charset of extended values. The copies differ slightly: some go through std::tolower and some compare characters against 'A' to 'Z'. The goal is one shared, locale-independent implementation that every caller uses, so the copies cannot drift apart.

Today this file defines its own LowerAscii, which copies a string_view into a std::string and maps 'A' through 'Z' to lowercase. Two places use it. ConsumeParameter lowercases the parameter name, and DecodeExtendedValue lowercases the charset before comparing it to "utf-8" and "us-ascii". Other files have near-identical helpers, such as Lower in the proxy settings code, a loop in the URL scheme parser, and a std::transform in the recovery code. Those tolower-based copies depend on the current locale. A shared base/ascii.h with AsciiLowered (and TrimAsciiSpace and AsciiLower for the other call sites) removes the duplication. I delete LowerAscii here and call AsciiLowered directly instead of leaving a local wrapper, so no second definition survives to drift. LowerType stays as it is for now, because it does more than plain lowercasing.

For this file, behaviour should stay exactly the same, provided AsciiLowered maps only A–Z and leaves all other bytes, including those above 0x7F, untouched. I need to confirm the shared helper's definition meets that. A test should pin down that a mixed-case parameter name such as "FileName" is stored lowercased, that "UTF-8''..." still decodes, and that a non-ASCII byte in a name passes through unchanged.